When a shape model is trained with a mask, small or thin mask regions fade out of the image pyramid. A single set mask pixel survives only a few halvings, so its region stops counting as masked at the higher levels. Top-level edges inside the mask are then missing from the model. Any set source pixel should keep its halved pixel in the mask at every level.

Today ShapeModel::create binarises the mask to 255 only at level 0. After that it halves it with halveImage, the same as the image. A lone 255 pixel averages to 63 at level 1, and then it keeps being averaged without re-binarising: 15, then 3, then 0 at the fifth level. So with a 240 × 240 template, which has five levels, a small masked patch is gone at the top. Edges there are probably dropped from that level's model points. The existing comment claims the 255 trick is enough, but it only holds for three halvings.

I'll binarise each halved mask back to 255 with a CMP_NE compare right after halveImage. The "any of four sources" rule then holds at every level, and I'll fix the comment to match. A test should use a mask with the left third set plus one pixel in the 16 × 16 block of a right-side top-level edge. It should check that the edge appears in level 4's offX/offY.